Several files in the simulated board and the call layer no longer match the project's formatting style. One comment paragraph in the board header has a line that runs well past the column limit, while it breaks other lines early. Some wrapped declarations and definitions break where the style would not, and some trailing comments are padded to an old alignment. This produces noise whenever a file is reformatted or touched, because unrelated lines move along with real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The SimBoard header has a locking comment whose middle line runs far past the limit the rest of the file respects. The lines after it are broken short. The declarations of StartLinePlay and StartLineRecord wrap after the shared_ptr parameter, although the name parameter would still fit on the first line. DropVoice has its trailing comment pushed out by extra spaces that no longer line up with anything. The sibling files show the same drift. That includes parameter lists split early (OpenPlayFile's continuation is off by one column, ConfPlay and PcPlay are split although they fit, and ImMakeAns breaks one parameter early), lambda arguments in Inject and CaptureStart broken in the older style, and constants and members whose trailing comments are aligned wider than needed. The cause is that these lines do not match what the formatter produces at the current column limit.

I mean to apply the formatter's output rather than hand-tune each spot. Hand edits would only drift again, and a mechanical pass keeps the next real edit free of whitespace churn. For the long comment, I refill the paragraph so each line sits under the limit. The wording, including the list that follows about opening files before the mutex, stays exactly the same. The REQUIRES, EXCLUDES and ACQUIRE annotations stay attached to the same declarations. In the Entry constructor the formatter moves ACQUIRE onto its own continuation line, and that is fine for the thread-safety analysis.

Nothing here changes tokens, so there is no behaviour to test. What should hold is that a build is clean, including the thread-safety annotations. A formatter check over these files should also report no differences. If the project has such a check in CI, it will guard the result from now on.